Letter-tab ranges miss records whose names sort outside the padded letter bounds. Accented capitals like "É" or "Ö" after UPPER fall past the ends, and so do keys that carry a later number field. Each letter range should cover every key that starts with its letter, on ascending, descending and filter-marked tags alike.

Today setEnd writes the range's startValue and endValue into the key buffer as whole strings with setString, and only when they are non-empty. The letter range carried the letter padded with "\001" or "\377", such as "M" followed by 0xFF. Once the index expression runs, those padding bytes stop being reliable bounds. The new test comment notes that UPPER turns "\377" into "\237", and that sorts below accented capitals. A later field such as STR(PRICE,10,2) also makes a blank buffer's key longer than the letter. The KeyBuffer now has setPrefix, which cuts the key where the expression first shows what follows the prefix. So the range should pass the bare letter, or an empty string for an open end, and setEnd should call setPrefix.

I apply the prefix only when range.kind is LetterRange::Kind::Letter. That way FilterOnly ranges still get just the mark. An empty value then means an open end, not a skipped field. setEnd needs the range passed in, so both calls in setRange change. The LetterRange expectations drop kLow and kHigh. The fake table now treats the ends as inclusive prefixes, with an empty end open. The TableIndex tests should pin accented names on UP, DOWN, PRICED and MARKED tags, and check the walk in both directions and recordCount.